A device name that contains a comma is currently turned down as an invalid argument by the device attribute calls. That is misleading. The device name is never put into the request text, so its comma cannot split anything. Such a device simply has no record. Callers should get "device offline" for it, the same as for any other unknown device.

Right now get_device_attribute, set_device_attribute, get_device_channel_attribute and set_device_channel_attribute all pass the device name to AnyComma along with the other texts. So "dev1,dev2" is refused with InvalidArgument before get_device_requestor is even asked. The comma check exists because the request text has no escaping and a comma would split an argument. But only the attribute, channel and value go into that text. The device name only selects the requestor. So checking it reports the wrong reason. I'll take the device out of each AnyComma call and leave the rest as it is, including set_device_attribute letting commas through in the value. I'll also note beside AnyComma why the device is exempt.

In the test, "dev1,dev2" with "Address" leaves the refused array. It moves to the group of devices without a record, and it has to return DeviceOffline. The existing check that refused calls send nothing to dev1 still has to hold without that entry.